The two hex readouts and the status line in the main window are full line edits that are only disabled to block input. At up to 436 frames/s the window has to guard every update itself to skip needless relayout. I want a display-only text field that handles repeated text on its own, so updates stay cheap without that guard at each call site. The names Edit1 and so on must stay the same.

Today MakeEdit builds a QLineEdit for plcHex_, rtHex_ and statusLine_. It disables the edit and copies the active Text colour into the disabled palette so the text stays readable. ShowFrame then routes every update through SetTextIfChanged, which compares against text() before calling setText to avoid the line edit's relayout when the text repeats. That shortcut lives in the window as a free helper, and any new caller that forgets it pays the relayout on every frame. I'd rather have a small dedicated field type that owns the shortcut, so ShowFrame can just call setText and the helper goes away.

The header then forward-declares the new class instead of QLineEdit, and the members change type. MakeEdit keeps setting the object name, geometry, disabled state and palette, so the new type must honour setEnabled(false) and the disabled-text colour the way the line edit did. The tests should look up Edit%n as the new type. They should check that ShowFrame puts PlcHexText, RtHexText and the status string into the fields. They should also check that sending the same frame twice leaves the text the same.